Finding the best alpha 500 gets slow when the logger runs for a long time on the beach before and after a session: the stationary, jittery fixes make the search do far more work. It should cost nothing extra and still find the same alpha.

Today best_alpha walks every end j and tries every start from the first one within ALPHA_MAX_M up to the last one at least ALPHA_MIN_M back. While the board sits still, GPS scatter adds a little distance per fix, so a 500 m window can hold a great many points. The work then grows roughly with the square of the idle time, yet none of those ends can produce a fast alpha. Dropping or thinning stationary fixes would change which runs are possible. Instead I bound each end: a run's speed is the time-weighted mean of its steps, so it cannot beat the fastest step since the window's first start. I track that maximum with a monotonic queue as lo advances, and skip any end whose ceiling is no better than the best alpha so far. Trying the ends with the fastest steps first should make the best found early. A zero-time step counts as infinitely fast if it moves forward, and as zero if it does not.

The test track must show the case. So out_and_back gets 300 s of standing still at each end instead of none. The fixes where spd_kmh is zero get about a metre of normal noise from a fixed-seed mt19937, so the result is the same on every run. The test file probably needs the <random> header. The check that matters is that best_alpha still matches the every-pair brute force on this noisy track.